The test runner never exercises the limits window. Its tests exist, or are being written, but nothing calls them, so a break in that window goes unnoticed in the normal test run. The single test executable should run the limits window tests along with every other suite and count their failures the same way.

Right now main loops over a fixed brace list of suite entry points, from RunTelemetryDocumentTest through RunPassListTest. It calls each one with argc and argv and adds the return value to failures. It exits 1 if any suite failed. A suite that isn't in that list never runs. So the limits window suite needs two things: a declaration alongside the others in the shared header, with the same int(int, char**) signature, and an entry in the list.

I'm appending RunLimitsWindowTest at the end of the list, not registering it some other way. The loop deduces a single function-pointer type from the braced list, so the new function has to match the signature exactly or the list won't compile. The suite's definition also has to be linked into the test executable, and the build file probably needs a look for that. Once it runs, a failing limits window test should make the process exit nonzero.